The manifest reader loads whatever sits at the manifest path, with no size limit. A fifo or device named like the manifest can hang the reader or never end, and an oversized file is read whole. It should read only regular files within a size limit, as the other per-user file readers are meant to.

Today readLines checks manifest.existsAsFile() and then calls loadFileAsData. existsAsFile only rules out missing paths and directories, so a fifo or device passes the check, and loadFileAsData has no cap. The strict UTF-8 check only runs after the bytes are already in memory. The preset, settings and shortcut readers are all moving to the shared vrkUserFiles::readRegularFile, which takes a maximum byte count. I'd rather use that here too than add another local regular-file check, like the std::filesystem one the rescale settings code carried, so every user-file read follows one rule.

I pass maxManifestBytes as the cap, and I still need to confirm that constant is defined with a sensible value. On an empty optional the reader should list nothing, the same way it already handles malformed UTF-8.

Tests should check four things:
- A normal manifest still yields its lines.
- Malformed UTF-8 still yields none.
- A manifest over the cap yields none.
- A fifo at the manifest path returns an empty list without blocking.